The margin editor's layout test checks the note label's position before the editor is ever shown, so it does not prove that the note sits clearly below the grid, or that the label is tall enough to show its whole wrapped text. It should test the real, visible layout.

The layout test in MarginEditorTest compares the geometry of Label1 and DataGrid1 on an editor that has never been shown. Before a widget is shown, layouts have not settled, so the geometries are probably placeholders. The test uses >= on top versus bottom, and with placeholder geometry that can pass even when the label overlaps the grid or touches it. The note is a long Chinese sentence that must wrap. The current test never checks that the label gets enough height for its wrapped lines, so text clipped at the bottom would go unnoticed.

I will show the editor and call QApplication::processEvents() so the layout applies before any geometry is read. Then I will require a strict > between the label's top and the grid's bottom. A widget's bottom() is its last pixel row, so the strict check means the label starts below the grid instead of on its last row. I will also assert that Label1's height is at least heightForWidth at its current width, which catches clipping of the wrapped note. The text comparison and the grid and recordset checks stay as they are.